A log message is written into its log line byte for byte. Entry names and commands come from outside, so a message can hold CR or LF and split one event across lines, or insert a forged line with its own level and time stamp. NUL, ESC and DEL also land in the file as raw bytes. Each event should stay exactly one log line. Control characters should show up readably. TAB and UTF-8 text should be kept as they are.

Today FormatLogLine builds the level name, a TAB, the bracketed stamp, another TAB, and then appends the message unchanged. The existing test even pins this down: a message of "a\tb\r\nc" comes out with the raw CR LF in it. A message holding "\r\nInfo\t[...]\t..." therefore yields something that reads as two events, and a reader of the log cannot tell the second one is fake. The cause is that the message is never transformed. I'll add a small EscapeLogText and have FormatLogLine pass the message through it.

Bytes from 0x20 upward except 0x7F pass through, and so does TAB, because messages legitimately join fields with TAB, as in "Removing : HKCU:Run\tTool\t...". Bytes 0x80 and above are untouched, so UTF-8 such as "café" stays readable. CR, LF and ESC become named tags. Every other control byte, NUL and DEL included, becomes "<x" plus two uppercase hex digits plus ">". I'm not making this reversible, because the log is for people and not parsed back. The entry-list format needs a reversible escape, and that is handled separately.

The old test line with CR LF goes. In its place comes a table-driven test. It checks that no CR or LF survives in any formatted line, and it checks the exact rendering for:
- a forged-line attempt
- a lone CR and a lone LF
- an embedded NUL, an ESC and a DEL (the NUL means building the string with an explicit length)
- a plain TAB-bearing message
- UTF-8 text